The window tests look up lang.ini entries with bare literals such as "title"/"100" and "control"/"1002". Nothing says what these mean, and a typo in one still compiles and just looks up the wrong text. The tests should name each section and text by what it is, the same way across every test file. Behaviour and the texts checked stay the same.

In this file, the window-start test checks, among other things, these texts. The window title is compared against LangText("title", "100"). The Update File and Cancel captions are compared against LangText("control", "1002") and ("control", "1001"). It also checks that the title entry differs from "Vexo Update". The numbers tell a reader nothing. The presence, run-safety, edge-case and GetLangText tests repeat the same kind of literals, such as "message"/"1025" for not linked and "1024" for linked. If anyone edits a key, each copy has to be found by hand.

I'll include the project's text-key header and use its named constants: TEXT_SECTION_TITLE with TEXT_WINDOW_TITLE, and TEXT_SECTION_CONTROL with TEXT_UPDATE_CAPTION and TEXT_CANCEL_CAPTION. The other test files make the matching swap for their message keys. I'm not adding local constants per test file, because that would just spread the duplication around again. The values must stay exactly as they were, since lang.ini still holds "1025=" and the like. Those raw strings remain where a test edits the ini file directly or matches history lines such as refused-1022. The assertions stay the same, so these tests should pass unchanged. GetLangText taking the constants confirms they are the right kind of char string.